PixelRect's member functions (width, height, empty, contains, inside) use lowercase names, unlike the project's other member functions, which are capitalised (CutFrameDrag::StartNew, Creating, Frame). Rename them to match that convention without changing any behaviour, so call sites read consistently.

PixelRect offers width, height, empty, contains and inside in lowercase, while the code around it calls things like drag_.Creating(), drag_.Frame() and thumb_crop.IsEmpty(). I am renaming to Width, Height, Empty, Contains and Inside. I am not adding capitalised aliases beside the old names, because two spellings would linger and the mix would stay. The bodies stay exactly as they are. Contains stays inclusive of right and bottom, and Empty still uses left >= right || top >= bottom.

Every caller has to move in step: the cut-frame hit testing and drag code, ConvertPhotoFrame, CPictureBox's SetCutFrame, EnsureLayout, painting, mouse handling and cursor updates, both ToQRect helpers, CFunctionKeyBar::resizeEvent and Station::FillSlot. I must leave Qt's own width() calls alone, such as FunctionKeyRect(slot, width()), because those belong to QWidget. The main check is that everything compiles. Existing tests for hit zones, drag acceptance and frame conversion should pass unchanged. A search for leftover lowercase calls on PixelRect values is still worth doing.